Finds from the NTFS deep scan of deleted files carry no timestamps, so a user can't see when a recovered file was created or last modified. A find should carry the creation and modification times from the record's standard information, the same way FAT deep-scan finds now carry their write stamp. A FILETIME of zero should read as "no time" and not as a real date.

Today the small test volume builds record 29, "In root.txt", with the fileRecord helper. Nothing about its standard-information times is set or checked. The test only decodes each find's record and compares the resident flag and FSize with find.size. I want each deep-scan find to expose `modified` and `created` the way the FAT side does: its test expects find.modified from the FAT write stamp and expects find.created to be empty when no creation stamp was written. The NTFS scan probably has to read the standard information attribute of each deleted record it lists and copy the creation and modification FILETIMEs onto the find. A zero value should stay unset.

For the test, I build record 29 with RecordBuilder directly so I can give it a standardInformation with a creation time of 131'000'000'000'000'000, a zero middle value, and a modification time of 131'000'000'001'234'567. It keeps the same file name, parent 5 and 40 resident bytes as before. The loop then checks both times on that find. For every other find it checks that modified is false, because their records come from helpers that presumably leave the times at zero. That pins down the rule that a zero FILETIME means none.